Whenever a call's line state changes, the call book looks for the rows still marked "+" in their file columns, which means the talk is still in the phone. Today that search scans the whole calls journal, so it gets slower as the journal grows, even though the marked rows are few. Finding the marked incoming and outgoing calls should be a quick lookup, whatever the size of the journal.

Right now TCallBook builds its own condition in a local markerCondition helper: one "= '+'" term per column in FFileColumns, joined with OR. markedRows and hasMarkedRows both run that condition against the table. No index covers it, so SQLite probably has to walk the whole table, and this happens every time the line state changes. A plain index on each file column won't help much with an OR of equalities over mostly non-"+" values. What fits is a partial index on the key, WHERE the marked condition holds, because it only holds the few marked rows. SQLite uses a partial index only when the query's WHERE clause matches, or implies, the index's own condition. So the index SQL and the queries should come from one source.

My plan is to put a Marked list in TTableSchema, holding FileName and MessageFileName for incoming calls and FileName for outgoing calls. A markedCondition() method builds the condition from it. indexSql() will emit a CREATE INDEX IF NOT EXISTS statement when Marked isn't empty, and TCallBook will call markedCondition() in place of its helper. Marked and FFileColumns could drift apart, so I still need to check that they name the same columns. Ordering by key matches the index column. It's worth checking whether existing files get indexSql run when they are opened. If they don't, old journals won't get the index. A test should assert that EXPLAIN QUERY PLAN for the marked query uses the _Marked index, and that markedRows still returns exactly the "+" rows.